The rollback journal can only restore byte ranges that already existed in the data and index files. An applied image set (an undo step) may lengthen or shorten those files. Rolling back must then restore their previous lengths as well as their bytes. Without that, undo cannot be made crash-safe.

Today the journal tags are pages 1..62, kFreePage, kHeader, kRecord, kBegin, kSuper and kSeal. Each image entry carries a file, an offset, a length and bytes. Replay rejects any image that reaches past the current file size, because a before-image can only describe bytes that were synced. An image set from storage/unit_images.h can change file lengths. If the unit shortens a file, its before-images lie beyond the new end, and replay refuses them. If the unit lengthens a file, nothing puts the old length back. So I am adding a new tag, kLength (6000). It is an entry with no bytes whose offset is the file's old length. kRecord also stays valid for any range of either file.

Parsing has to accept the new tag and reject it when it carries a non-zero length. Replay has to raise the per-file limit to the largest recorded length before it checks bounds. It then writes all the images, and only after that truncates each file to its recorded length. This works in both directions: it restores bytes that were cut off and removes any growth. The header comment should document the tag. Tests should cover three cases. A journal that shrinks a file must replay back to the full content. A journal that grows a file must truncate back. A kLength entry with non-zero length must stop the parse.